The engine's routing state and the route command describe the same thing in two vocabularies. The command carries camelCase fields (deckChannel, outChannels, phonesPair), while the mixer's route stores deck_bus, layout and a cue_device flag. Applying a route means copying each field by hand, which will drift as fields get added. The cue flag sits inside the route even though only a cue swap sets it. I want one snake_case route shape that the command can assign whole, with the layout rule kept as it is. The cue-device state should live on the mixer outside the route. Tests should follow the new names.

Right now `route()` copies every field of `pipe::Cmd::Route` into `graph::Route` one at a time. `deckChannel` goes to `deck_bus`, and `outChannels` goes to `layout`, but only when it is 2 or 4. The pairs, `voicesMain`, `voicesBoth`, `pedals`, `a9` and `m1` follow the same pattern. `cue_device` also lives on the route, and only `cue_swap` writes it. The two structs hold the same data under different names, so every new routing field needs the copy kept in sync by hand.

I want the command's route payload and the mixer's route to be one shape, named `deck_channel`, `out_channels`, `phones_pair`, `mains_pair`, `voices_main`, `voices_both`, and so on. Then `route()` becomes a plain assignment `r = c`, with one fix-up afterward. The layout rule stays: I work out the new `out_channels` first (the command's value if it is 2 or 4, otherwise the current `r.out_channels`), assign the whole struct, and put that value back. Reading the old value before the assignment matters, because after `r = c` it is already overwritten.

`cue_device` cannot stay in the shared shape. If it did, a route command would overwrite it with whatever the sender put there, yet the existing test says only a cue swap sets it. So I move it out of the route onto the mixer as `cue_linked`, and `cue_swap` sets it from whether the new writer is non-null. The route assignment then cannot touch it. I could keep the two structs and a field-by-field copy, but the copy is the source of drift this change is meant to remove.

Other code needs checking. Whatever builds `pipe::Cmd::Route`, probably the producer side of the pipe, has to use the new field names. So does anything reading `route.deck_bus`, `route.layout` or `route.cue_device` in the mixer's audio path. The engine-construction test needs its defaults renamed: `deck_channel` of {0,1,2,3} and `out_channels` of 2.

The route test should pin down five things. Four channels is taken. Three channels keeps the previous value of four. Two channels is taken. Everything else, including `m1` going false, comes across. `cue_linked` survives a route command when it was set beforehand, and the test resets it at the end so it doesn't leak into other tests. The cue-swap test checks that `cue_linked` follows the presence of a writer, and that the replaced writers are handed back as retired rather than dropped.